After a model's first complete calculation, users often cannot find where the results are. The Value Intervals and Decision Rules views only open through the Windows menu or the F8 to F12 keys. The closing message should point users to those views, and the views should open by themselves.

Today ProgressDialog::RunModal shows each final message with ToQ(message.text) exactly as the calculation produced it. The infeasible case, when offerConflict is set, goes through prompts_.Message with the "Show Conflict" action, and everything else goes through prompts_.Inform. The caller cannot add anything to that text. MainWindow knows whether this is the first complete "Calculate Model" run and whether the result views exist, but the dialog does not. So I'd give the dialog an optional hook, finalText, that maps a message's text to the text actually shown. I'd convert the text once, pass it through the hook if one is set, and feed the result to both branches. I prefer this to having the dialog learn about result views or first runs, which belong to the main window.

If no hook is set, the text must come out unchanged. The caller decides which message gets the note, probably by matching the complete-calculation text, and it should only open the views if the note was actually shown. The caller should clear the hook after the run. A test should check that the first complete calculation shows the note and opens both views, and that later runs do neither.